The test that checks our decoding against FFmpeg's, pixel by pixel, is effectively toothless for MJPEG at 4:2:0. The allowed per-byte difference is 255, because the two decoders upsample chroma differently and disagree sharply at colour edges. A real chroma bug would still pass. I want the 4:2:0 case held to a tight bound wherever the two decoders should agree. That means flat areas must match closely, and differences at edges may only fall within a plausible range. When the check fails, it should say where in the frame it failed.

The parameterised EveryPixel test decodes a movie that FFmpeg made. It walks every pixel and every colour byte and keeps the largest absolute difference between our output and FFmpeg's decoding. It then expects that maximum to be at most a per-movie `worst`. That bound is 2 for mjpeg444 and 1 for ffv1_444, which is fine. For mjpeg420 it is 255, so the per-pixel check there asserts nothing. Only the aggregate check remains, which compares total distance from the original picture between ours and FFmpeg's, and it is far too coarse to catch a localised chroma error.

The bound is loose because the two decoders upsample subsampled chroma differently. At a sharp colour edge one pixel can take its colour from either side, so the bytes can differ by almost the full range. Still, each decoder draws a pixel's colour only from chroma samples at most two pixels away. So the honest statement is local. Where FFmpeg's picture is flat across that neighbourhood, ours must match it. Where there is an edge, ours may land anywhere between the extremes FFmpeg shows nearby.

I'll express that directly. For each pixel and channel, I scan FFmpeg's decoding over a square window of `reach` pixels on every side, clipped to the frame, and take the min and max. The tolerated difference grows by that spread, hi minus lo. The quantity I track is the absolute difference minus the spread, and it must not exceed a fixed `slack`. So `MadeMovie` loses `worst` and gains `reach` and `slack`.

I considered special-casing edge pixels or masking out regions with an edge detector. Both are more arbitrary than using FFmpeg's own local range, which adapts to any content. With `reach` 0 the window is the single pixel and the spread is zero. The 4:4:4 cases then keep exactly their old behaviour with slack 2 and 1. mjpeg420 gets reach 2, matching the two-pixel claim, and slack 2 for the IDCT differences that already exist at 4:4:4.

Edge cases: the window must clamp at frame borders, so I clamp rows to 0..kH-1 and columns to 0..kW-1. Rows index FFmpeg's top-down buffer, which is the same indexing `at` already uses, so no flipping is needed for the neighbourhood. The excess can be negative, so the running maximum starts at -1, not 0. A perfect match then still records a location, and negatives never hide anything because the comparison is against a non-negative slack. I also record the flat index of the worst pixel and print x and row with the failure. When this bound trips, the location is what shows whether the problem is an upsampling bug or a border.

The header comment needs rewording to state the reach argument rather than just "upsample colour differently". The test should now pin three things. For 4:2:0, flat regions agree to within 2. Edges stay within FFmpeg's local range plus 2. The 4:4:4 cases are unchanged. The loop is now quadratic in reach, which costs little at reach 2 and nothing at 0. The aggregate closeness check and the alpha-byte check stay as they are.